Each form's tests check specific worked inputs, but nothing checks what a user sees after a long, careless session of random clicks and odd entries. I want every window to be exercised this way, failing if an undefined value (such as inf or nan) ever reaches the screen.

Form1Test today checks fixed paths only: the starting picture choice, the arrangement states, and that Command2 closes the window. That leaves open whether some order of presses and inputs can put an undefined result into a visible text. The other window tests get the same kind of check. So I add a test slot here that shows sheave::Form1 and drives it through a shared random-session helper, the same one the other suites use. I pass a fixed seed (2026) and a step count (1500) so any failure can be replayed. Command2 goes on the list the helper must not press, because pressing it closes the window and would end the session early.

The test asserts two things. More than 50 buttons must be pressed, so a session that clicks almost nothing cannot pass without testing anything. The list of undefined texts must be empty, and on failure the message joins those texts so the offending values show up directly. A MessageRecorder is created first, probably so that message boxes raised during the session are caught and do not block it. That assumption still needs a look against how MessageRecorder actually behaves.